Muted secondary text in the app is styled by repeating raw font sizes, weights and the muted colour at each call site (12/400 muted for captions, 13/400 muted for secondary lines). These drift and are hard to change together. Screens should share named text roles so the typography stays consistent.

Today the user tile's second line calls styleLabel with QvTheme::body(12, 400, palette::mutedText). The same triple appears in the chart card caption, the settings version label, the payment card line and the support image failure label. A 13/400 muted variant is used for secondary notes and subtitles, and a 15/700 body is used for card titles. Nothing ties these copies together, so changing caption styling means hunting down every literal, and one stray 13 where 12 was meant would go unnoticed.

I'll add a small text_roles header in kit/theme with caption(), secondary() and cardTitle() functions that return TextStyle. Each call site switches to the role that matches its current numbers, so the rendered result should not change. A named-function module fits better than adding more QvTheme overloads because it records intent rather than parameters. RouteModes copies a returned secondary() style into a local and changes its lineHeight afterwards, so roles may return either values or const references. A test should pin each role to its previous size, weight and colour.